A station that connects under the restricted station login must still be able to check an employee's or admin's password. That login may not read the usertable password column itself. Today the password check can only run a caller's full query that selects Passwordf directly, so it fails for a station working under that login.

Right now storedPasswordMatches takes a whole SQL statement from each caller, for example "SELECT ID, Passwordf FROM usertable WHERE ID = ?". Every caller hard-codes the column that holds the hash. Under the station login, which is prepared to hold no key to the records, the hash has to come through chronivo_password(ID), a function owned by the tables' owner, but each caller's query selects Passwordf directly. I could make each caller branch on db.stationLogin(), but that repeats the choice everywhere.

Instead I will have callers pass only the WHERE condition and its values. The function will build the SELECT itself and alias the function's result back to Passwordf, so the row reading stays the same. AdminAccounts::login and the tests then pass just "ID = ?" or "UserIDLogin = ?". The old test about a query with no ID column no longer makes sense. A failing condition, such as an unknown column, should still return nullopt. A server test should pin down that a station-login punch or admin check accepts the right password.